The automation harness can read the app's state and run a few user actions, but it cannot feed input events. Scroll-wheel and trackpad swipes, swipe gestures, extra mouse buttons and system-defined events can't be sent. So the new sidebar swipe paging, which runs off a scroll-wheel monitor, can't be driven end to end. Callers also can't choose the key window.

I want an "event" action that takes the event's fields as JSON, sends it to the app's event monitors the way a real event would arrive, and reports whether the event was delivered or swallowed. I also want a "setKeyWindow" action.

Toolbar state and toolbar actions should come from the toolbar's own automation code.

Today `stateJSON` builds its "toolbar" entry from a local `toolbarJSON`. That helper reaches into `ToolbarManager` for the window handle, accounts, invites, labels, customization runs and enabled items. `perform` only knows this file's own actions, such as "finishAnimations". Nothing lets a caller synthesize a `platform::Event`. The sidebar now registers a local monitor for `scrollWheel`, `EventType` has grown `systemDefined`, `scrollWheel`, `otherMouseDown`, `otherMouseUp` and `swipe`, and `Event` has grown location, phase and delta fields. So there is behaviour the harness cannot reach.

For the toolbar, I'd rather the JSON shape and the toolbar actions live next to the toolbar. I'll call `toolbarState(ToolbarManager::shared())` from the toolbar automation header and drop the local helper. In `perform`, right after the action name is known, I'll give `performToolbarAction` first refusal. That means it must return an empty optional for anything that isn't a toolbar action; otherwise it would shadow "event", "setKeyWindow" and the rest, and I need to check it does. I also need to confirm the new header brings `ToolbarManager` in, now that the direct include is going.

For "event", I'll build the event from a nested "event" dictionary and pass it to `platform::EventMonitors::shared().dispatch`. I could call `SidebarManager::handleScrollWheel` directly, but then the monitor chain, which the real app goes through, would go untested. The answer is "delivered" when dispatch returns true and "swallowed" otherwise.

The parser maps "type" by name. A missing or unknown type gives "Unknown event type", and a missing or non-dictionary "event" gives "No event given". Coordinates and deltas may arrive as integers or doubles, so the number reader tries a double first and falls back to an integer, defaulting to zero. "phase" and "momentumPhase" are lists of phase names ORed into a bit mask using the `EventPhase` values, and unknown names are skipped. "window" stays unset when absent, so the event belongs to no window. Integers use the lenient readers. "subtype" is narrowed to 16 bits, so out-of-range values just truncate, which is fine for a test harness. "inverted" defaults to false.

"setKeyWindow" reads an integer "window" and passes it to `WindowRegistry::setKeyWindow`. If the key is missing or isn't an integer, the key window is cleared. That gives a caller a way to leave no key window, which a toolbar or sidebar tied to the key window probably needs for some tests. It always answers "ok".

Tests should cover these cases:
- A scrollWheel event over the sidebar card, in window coordinates with y up, with phases given by name, pages the day and reports as the monitor decided.
- An unknown type and a missing dictionary give their messages.
- Integer and fractional coordinates parse the same.
- A phase list with a bogus name still sets the valid bits.
- Omitting "window" in setKeyWindow clears the key window.
- The toolbar state keeps the keys callers already read, and toolbar actions still answer through `perform`.